The helper that opens a modal dialog and grabs its picture is fragile. If the dialog never appears, leftover timer callbacks can still fire after the helper has returned and touch state that no longer exists. If the dialog appears late, the helper gives up after a fixed number of retries and the dialog stays open, blocking the run. Capturing should wait for the dialog, and return a null picture when no dialog comes up.

Today GrabModal builds a recursive std::function named take. A zero-delay single shot starts it with 200 tries. Each miss with tries left schedules another 10 ms single shot, and those lambdas capture take by reference. Those callbacks are not tied to the function's lifetime. If open() returns without ever showing a modal, any callback still queued runs later against destroyed locals. If the modal takes longer than the retries allow, the chain stops. Nothing then rejects the dialog, so open() probably never returns.

I will replace the chain with a QTimer that lives on GrabModal's stack. It polls every 10 ms and is started before open(), so it ticks inside the dialog's own event loop. Because it dies with the function, a dialog that never shows leaves nothing behind, and there is no arbitrary try limit. I stop the timer before calling prepare. prepare is followed by processEvents, which could otherwise re-enter the timeout and prepare or grab twice. I will document that a null picture means no dialog came up, and drop the QComboBox and QPlainTextEdit includes, which this file probably no longer needs. A test should check three things: a slow-appearing dialog is still grabbed and rejected; an open() that shows nothing returns a null image; and no callback fires afterwards.